Our data-driven Qt tests declare every column with its own QTest::addColumn call and then fetch every value again with its own QFETCH, repeating each name and type twice per test, several lines apiece. In the updater tests and across the launcher, log, command-line and architecture tests this boilerplate crowds out the rows themselves, and a name or type that drifts between the two halves only shows up when the test runs. I want each test to declare its columns and read its values in one short statement, with identical rows, behaviour and failures.

Right now each `_data` function, such as `check_data`, `notOffered_data`, `download_data` or `signedManifest_data`, calls `QTest::addColumn<T>("name")` once per column. The matching test body then calls `QFETCH(T, name)` once per column. A four- or five-column test like `patch` or `signedManifest` spends about ten lines just restating the same names and types. Some column declarations also carry trailing comments, for example that "hold" is the organisation's TargetVersionPrefix, that "kept" of 0 means no rollout, or that an "upAfterMs" of -1 means never. Those comments sit on lines that will go away.

I'll add a small shared test header, `Rows.h`, with two variadic helpers. `columns<Ts...>(names...)` declares all the columns in order. `fetch<Ts...>(names...)` returns the current row's values as a tuple, so a body can write `auto [route, status] = fetch<QJsonObject, QString>("route", "status");`. I considered a macro in the spirit of QFETCH, but a structured binding keeps ordinary C++ names with one line per test and no preprocessor tricks. Wrapping QTest per test class would not cover the other test files that need the same thing. Keeping the helpers in one header lets the launcher, client-log, client-command-line, architectures and manifest-writing tests all switch over together.

The column comments need somewhere to go. Once the names are packed into a single call there is no per-column line to hang a comment on. I'll move each one to a comment line above the `columns` call, prefixed with the column's name, so "digestOf", "sent", "approval", "fetched", "marker", "expires", "signer" and "altered" keep their explanations.

A few edge cases need care. The type lists in `columns` and `fetch` must match the row streams exactly: `double` for "days" and "sent", `int` for "mode", and `bool` for "keyed", "offered" and "image". The rows themselves stay as they are, including the ones that stream char literals into QString columns. `fetch` should fail as loudly as QFETCH does when a name or type is wrong, not quietly return a default. Structured bindings can't be captured by lambdas before C++20, so I need to check whether any test body captures a fetched value in a lambda. `notOffered` just assigns `system` and `rolledBack` to members, which is fine. The helpers probably live in `veldra::test`. Several files need `using namespace veldra::test` added next to the include. For this updater test file I need to confirm that the namespace is already in scope, or the calls won't resolve. Where a call runs past the line limit, as in `signedManifest`, I'll let the formatter wrap it.

Beyond this file, every other data-driven test that I convert needs the include and, where it's missing, the using-directive. Those are the manifest-writing test with `platform::RunningCopy`, the architectures test with `QByteArray` and `QStringList`, the client log's `qint64`/`quint64` pair, the launcher's refusals and early endings, and the command-line tests. Custom types like `RunningCopy` must keep whatever metatype registration they already depend on.

For verification, every converted test should run with the same row names and reach the same verdicts as before. That covers the manifest outcomes, the rollout keys, the download and resume bounds, the patch fallbacks, the signature cases, the TLS refusals and the offline retries. The helpers deserve a quick self-check too: asking `fetch` for a column under the wrong type or name should make the test fail with a clear message rather than proceed with garbage.